Saving setup notes, spreadsheet exports and log data each repeats the same save sequence, and the copies have drifted: only the log save discards a failed write. Every text save should behave identically on success and failure, leaving any existing file untouched.

Today save_setup_data does the whole sequence itself. It calls choose_file_to_save and opens an AtomicTextWriter, warning with file_already_open if the open fails. It then remembers the location and, under a BusyCursor, writes the template and commits. On failure it warns problem_saving, but it never calls out.discard(), whereas save_log_data does. I want one shared helper in the common file-choosing code that owns the dialog, open, remember, busy cursor, commit, discard and warnings, and returns the chosen file on success.

Each caller passes a write callback. write_setup_template reports no failure, so its callback just returns true. The log callback needs the chosen name, so the callback receives the ChosenFile. The "File Saved OK" message stays with the caller, because the log save updates state first. Tests should pin down three things. A failed open warns and does not remember the location. A failed commit still remembers it, warns problem_saving and returns false. Success shows file_saved_ok.